Several test sources, and a few other files in the project, no longer match the project's automatic code formatting. Running the formatter over them rewrites long string constants, test-case tables and adjacent string literals. That mixes unrelated layout noise into every later edit and makes real changes hard to review. I want these files brought in line with the formatter's output, so that a formatting pass leaves them untouched. Nothing may change in behaviour: every test must compile to the same strings and bytes and check the same things as before.

The encoding test file holds three long sample texts, kWestern, kRussian and kCzech, written as QStringLiteral calls whose continuation lines are aligned under the opening parenthesis. It also holds the kCases table of EncodingCase rows and a table of byte sequences in NulMeansBinaryOnlyWithoutAUtf16Mark. Several of these lines are longer than the formatter allows, or are wrapped differently from how it would wrap them. The neighbouring test files and the name-detection source have the same problem in their tables, trailing comments and function declarations.

The fix is to take the formatter's layout as it is. For the sample texts, that means breaking right after the opening parenthesis and indenting the string pieces by four spaces. For kCases, rows that fit once wrapped stay packed. The plain UTF-8 row no longer fits that way, so the formatter puts one field per line. I could hand-tune these into something that reads more nicely, but then the next formatter run would undo it, and the point is that the tool and the files agree. So I keep its output even where it looks lopsided, such as the one-field-per-line rows next to packed ones.

The part that needs care is adjacent string literals. Cases like the UTF-8-mark-then-"caf\xE9" bytes, the "\x7f" "ELF…" header and "a\x01\x02\x03\x04" "b" are split on purpose. A hex escape keeps consuming hex digits, and 'c', 'E' and 'b' are all hex digits. If the literals were merged, "\x7fELF" or "\x04b" would turn into a different escape and silently change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "clean up" any of these by joining them. The same holds for "Gr\xC3\xBC\xC3\x9F" "e" and "csi\xC2\x9B" "2J.txt" elsewhere, since 'e' and '2' are hex digits too. It also holds for the UTF-8 "\xC2\xA0" "Brot" sample in the editor test, since 'B' is one as well.

Explicit lengths must stay attached to their literals. The ELF sample passes 20 as the QByteArray size because it contains embedded NULs. The field-block sample in the name tests passes 8 for the same reason. When these calls are wrapped, the length argument has to remain the second argument of the same constructor and not drift onto the following operator+ or into the case struct.

The other files need the same treatment for consistency. That covers the aligned trailing comments on kU81 and kCafeUtf8 and on the Archive fields, the joined declaration of build, the noBetter list in detectNameEncoding split one entry per line, and the re-indented expected TSV string in the list test. None of this touches logic. Any other files the formatter would rewrite probably belong in the same sweep, and I still need to run it over the whole tree to confirm.

No new test is needed, because the existing suites are the check. Every encoding case, binary-detection case, name-decoding case and CLI listing case should behave exactly as before. Any failure would point to a literal whose bytes changed during rewrapping. The other thing to confirm is that running the formatter again over these files produces no further changes.